A settings file can be a symbolic link into a dotfiles folder. If the file it points to is damaged, the damaged copy should be kept beside that file, not beside the link. The link should stay a link, and the repaired settings should be written through it to the same place. Today the link is probably lost or the damaged copy ends up in the wrong folder.

Ordinary saves already follow links. WriteFileAtomically resolves the path through RealTarget, a helper in an anonymous namespace that follows up to 40 hops. It writes the temporary file beside the real target, so the link itself is left alone. The damaged-file path in TRegistryFileStore probably still works on the path it was given. Moving that path aside to ".bad" would move the link, not the damaged file. The next write would then create a plain file where the link was, and the user's dotfiles copy would silently stop being used. The fix is to resolve the link first and keep the damaged copy beside the final target.

The link-following logic already exists, so I will make it public as FinalTarget, returning a string. The store and WriteFileAtomically then follow links the same way and agree on where the file lives. Writing a second resolver in the store could drift from the first. The ".bad", ".bad.2" numbering should be counted beside the target as well. The test links a relative path into a "dotfiles" folder, because that is the usual setup. It checks four things: the link is still a symlink, "target.bad" holds the old garbage, no ".bad" file appears beside the link, and the target now reads the written value.